The benchmarks only exercise files of up to 1,000,000 rows, plus one wide file of 2,000 columns. We have nothing that shows how loading and rendering behave on a really large file of about 730 MB, or on a file that is almost all padding: a very wide header followed by many one-field lines. Both cases stress memory and the row storage, so both should be measured. A large file must not be generated when the disk lacks room for it. In that case its benchmark should be skipped rather than fill the disk.

Today the bench data helper, BenchFile, builds the path "rowsN-colsM.csv" inside QUORVEL_BENCH_DATA_DIR. If the file already exists it returns it. Otherwise it writes a ".part" file and renames it into place. The path is computed only inside BenchFile, so a caller cannot ask whether the file already exists without also triggering generation. For a 10,000,000-row file that generation is the expensive step, and the caller needs to decide whether to allow it. I'll split the path building into BenchFilePath and have BenchFile use it. That way both sides compute the same name. I'll keep the one string concatenation so the name is identical to what BenchFile used before.

The caller also needs a disk check. BenchRoomFor asks std::filesystem::space on the data directory, using the error_code overload so a failure just means "no room" instead of throwing. It requires the requested bytes to be under half of what is available, which leaves headroom for the ".part" copy and for the render output. It creates the directory first so that space() has something to query. The benchmark side estimates about 10 bytes per cell and only consults this check for shapes above 1,000,000 rows whose file is missing.

For padding I'll write a separate generator that mirrors BenchFile's write-then-rename pattern. It writes a title line, a header of N semicolon-separated fields, then N lines holding a single number each. If fopen fails it returns the path anyway, and the load benchmark then reports "load failed". The test to pin down is that repeated calls reuse the existing file, and that the large shape is skipped with an error rather than generated when space is short.